The `.Trovemark` folder at a volume's root is shared by every user of the volume. Today it is only accepted when the current user or root owns it. So everyone except the user who created it loses their volume settings. Another user's folder should be accepted when it is shared the way `$topdir/.Trash` is, and still refused otherwise.

Today `IsOwnFolder` takes a `RootMayOwn` switch, and both `LoadSettingsForVolume` and `IsTrovemarkPathSafe` call it with `RootMayOwn::Yes` on the shared folder. The folder must therefore be a real folder, not a link, owned by this user or root. On a multi-user volume the first user creates it and owns it, so everyone else is turned away. I want the rule the trash spec uses for `$topdir/.Trash`. The folder must be real, not a link, and sit on the volume's own device rather than being mounted in from elsewhere. It may be the user's own, or anyone's as long as it has the sticky bit, so that no one can rename or remove another user's files in it.

This rule belongs in its own predicate that takes the volume path and the folder name, so it can compare the folder against the volume itself. Bending `IsOwnFolder` further would not fit. With that predicate in place, the root switch has no callers left and can go. Probably root's folder then needs the sticky bit like anyone else's. Both callers should use one name constant, so `SharedFolder` and the check cannot drift apart.

What is inside the folder stays strict. The settings file and the items folder must still be the user's own. The volume-settings test should cover a link, another user's folder without the sticky bit, another user's sticky folder, and a foreign settings file or items folder. For each case it should check the enabled and "safe" report entries separately.